Some statements in the keyboard editor test run past the project's line-length limit. Two `EXPECT_EQ` checks on the `lblMIDIChannels` label sit on one long line each. They should be wrapped to fit the limit the rest of the codebase follows, without changing what the test checks.

The `LocationLineUsesTheSignedNumberForm` test compares the `lblMIDIChannels` label text twice. First it expects "Manual #?" before `open()`, then "Manual # 2" after it. Each comparison fits on one line only because that line is long. Elsewhere the same kind of over-long statements are being rewrapped. The channel page label, the `newCheckBox` call, the `stored` helper in the piston test and its designated-initializer tables all get broken to a narrower width. This file should follow the same limit so it is formatted consistently with them.

I am breaking each `EXPECT_EQ` after its first argument and aligning the expected `QStringLiteral` under the first argument, just after the opening parenthesis. This is the continuation style used elsewhere. I could pull the label into a local variable instead, but that changes the test's shape for a purely cosmetic gain. The expected strings, the `prepare(5)` and `prepare(-1)` checks, and the test's behaviour all stay the same, so the existing tests should pass unchanged.